The file manager's template features (listing, printing and deleting templates and auto-templates) are switched on only for Model-L528. That model is not in the model sets that show the file and font manager buttons, so no shipped model reaches the templates directly. Model-L401 is in every emulation list, so it should be the template model, and the two shared model sets should include it. Several behaviours are also unpinned: magnified image downloads, delete-all for images and templates, and the pacing of auto-template print and delete. These should be covered so they don't drift.

Right now `ModelLists.FileManagerTemplateModels` holds only ",Model-L528,". The file manager test fixture sets `CurrentPrinter.CurrentModel` to "Model-L528" so the template controls appear. The TSPL emulation test gets there another way: it presents "Model-L401" as a short-list model with "Model-L528" as its base model. Neither `SetJ` nor `SetK` lists Model-L528, and set K holds the file and font managers' buttons. So the template path is reached only through that base-model indirection, never by a model a user actually sees.

I could add Model-L528 to set K, but that puts a new model on the buttons just to make one feature reachable. The better fix is to make Model-L401 the template model and add it to both `SetJ` and `SetK`. It is already in every emulation list, so one shipped model then covers the templates and each emulated language. The emulation test can drop its base-model argument and construct `EmulatingFileManager("Model-L401", "tsc")` directly. The dialog fixture switches to Model-L401 too. If the template gating works only by model name, the existing template tests should pass unchanged with the new model.

While I'm here, I want tests for behaviour that nothing checks today.

The first is a magnified image download through `cmbImageTimes`. At "2.0", a 3×2 source becomes 6×4: one byte per row and a height padded to eight rows, so rows 4 to 7 are zero. At "1.5", 10×3 becomes 15×4. The interesting edge cases are the rounding of 4.5 to the even 4 and the sixteenth bit past the 15-dot width, which must stay 0. The test should compare the stored `E_logo.GRF` against the exact hex, check that the download is one packet, and check that the packet length equals the payload size. That shows the header counts (bytes per row and eight-row groups, 16 bits each) follow the scaled size, not the source size.

The second is delete-all on each list.

- **Images:** I'll add an `R_c.GRF` entry so the list has a second storage prefix. `btnDelAllImage` must send a delete for every remaining row with its prefix. Each delete is answered "OK" at the first poll, which is one painted 50 ms wait. Capacity is queried once at the end, not after every delete, and the label should read 2,097,152 free and 0 used. Adding the third file also changes the earlier counts and the single-delete space text, so those expectations move to 3 rows, then 2, and 2,097,147 / 5 bytes.
- **Templates:** a new test covers printing one template and deleting one and then all. The point to pin down is that none of these polls or sleeps: both `clock.Sleeps()` and `clock.Pumps()` stay empty. The third row's storage text must match the first `ComboBox1` entry, and each command must carry the row's full prefixed name.

The auto-template line gets its pacing pinned.

- **Print:** printing sends one print per template, with a painted 100 ms pump after each.
- **Delete:** `btnDeleteAutoTmp` deletes every template on the line, also 100 ms after each, and never waits for a reply.
- **Emulated TSPL:** the same delete sends KILL lines with a 100 ms reply sleep each. I'll pin that in the emulation file.

In the delete-all tests I'll also assert that `CmdSessionFlag` returns to 0 and that no message box appears beyond the expected ones. That catches sessions left open by the loops.